When unknown files are recognised as one multi-part set by their names (for example "Quest (Disk 1 of 3).dsk" through disk 3, "ゆめの冒険_disk1/_disk2", "umi_A/_B" tapes, "x-1/x-2"), the set's single catalogue line is still titled after its first part. It reads "Quest (Disk 1 of 3)" or "ゆめの冒険_disk1", even though its media field already says it is a three-disk or two-disk set. The line should carry the set's own name, "Quest", "ゆめの冒険", "umi" or "x". Files that do not form a set, such as a gap in the numbering or cartridges, keep their names as they are.

Today setPartOf takes a path, splits the file name into stem and lower-cased extension, and finds the number in the stem: a digit run or, judging from the "_A" test, a letter. It returns a key made of the directory, the text before the number, a '#', the text after it, and the extension, along with the part number. identifyRead groups parts by that key. For each group it takes the first item, rewrites the media field through withMediaText to something like "ディスク3枚組", and leaves the title field (the text before the first comma of the line) as it was. That title comes from the first file's stem, so the number and its words stay in it.

I need to pick the number out of a plain title string, not only out of a path. So I'll split the stem parsing out of setPartOf into a function, numberedName, that takes a stem and returns head, tail and number. setPartOf then builds its key from those three parts, and grouping behaves exactly as before. The new setTitle can call numberedName on the title itself. I prefer reparsing the title over carrying head and tail along from grouping. The line's title field is what actually gets written, and reparsing keeps the change local to where the media text is set.

setTitle must also drop the words around the number. If the head ends in "disk", "disc" or "side" with nothing after it but spaces, underscores or hyphens, I cut the head there. The test is case-insensitive against a lowered copy, and the check runs on the text after the four letters. After the number, an optional " of N" goes too. Then I trim separators (space, underscore, hyphen) and an opening bracket off the end of the head, and separators and a closing bracket off the front of the tail. Head and tail are joined with a single space when a tail remains. If everything is gone, I fall back to the original title so a line never has an empty name.

There are edge cases. lastIndexOf finds the last "disk" in the head, so a name like "Diskworld disk" still cuts at the right place. The trimming loops strip repeated separators, as in "Quest (" becoming "Quest". A title with no number at all comes back unchanged. Titles in Japanese go through decodeCp932 and back through encodeCp932. The encode returns an optional, and if it fails I leave the line untouched rather than corrupting it. I only touch the line when a comma exists past position 0.

Only the first member of a real set is retitled, because this runs inside the loop over grouped sets. So the "gap" and cartridge rows keep "gap_disk1" and "c_1". That matches what the listing should show for lines that are not sets.

The test table for unknownSetsByTheirNames gets a title column for the first line written, compared after decoding field 0 of the split record. The rows should pin down "ゆめの冒険", "Quest", "umi" and "x" for the sets, and "gap_disk1" and "c_1" where no set forms. The existing media and partOfGame checks stay as they are, confirming that the grouping itself hasn't moved.